The question "is this category in the upper block?" is answered by a helper that lives apart from the upper-block tables (kBonusLine, BonusWon, SumAfter) that always go with it. The advisor, its tests and the game simulator should all use one definition kept beside those tables, so the bonus logic cannot drift from the category range it depends on.

Right now Advisor::PlanTurn calls an unqualified IsUpper in three places. One decides how many face counts (0 to 6) to build values for. The others pick the count and add the BonusWon share of a fit. Everything else in those expressions comes from blocks::. The test helper BestPoints, the rules test and PlayGame in the simulator follow the same pattern. I want the predicate in the blocks header as a constexpr function, defined as category >= 1 && category <= kUpperCategories. That ties it to the same constant that sizes the upper tables. Probably that is six, matching the 63U mask in UpperPart.

Each call site then names blocks::IsUpper explicitly. I prefer that to a using-declaration, so the dependency stays visible. One call site in PlanTurn grows past the line limit and needs rewrapping. The header now includes core/game_state.h. I still need to check whether an older IsUpper remains there and could make unqualified calls ambiguous. A test should pin category 0 and kUpperCategories + 1 as false, and 1 and kUpperCategories as true. Advisor values and the BestPoints comparison should come out the same as before.